The confirmation dialog answers only to the mouse: a left click on a button, or a right click as "no" for a yes/no question. Keyboard players cannot answer it at all, even though Enter and Esc work elsewhere in the game. A yes/no question should take Enter as yes and Esc as no. A plain message should take Enter as its button and ignore Esc. Each answer should play the same decide or cancel sound its mouse equivalent plays. The help text should mention the new keys, and tests should cover every case.

Today `CGTavDrama::Confirm` runs a frame loop that reads only the mouse. A left press arms `armedLeft` and a right press arms `armedRight`. A release answers only if the matching button was armed in this loop. The keyboard is never read, so Enter and Esc do nothing while the dialog is up.

I'll get the keyboard from the host next to the mouse. Each frame I'll read `GetPressed(0)` and `GetReleased(0)` and copy the mouse's arm-then-release pattern for `kKeyConfirm` and `kKeyCancel`. Arming matters here. The usage text says Esc in a game asks whether to return to the title, so the key that opened this dialog may be released while it is already showing. Without arming, that stray release would answer "no" at once. On a confirm release I'll play `kSoundDecide` and answer 1, whether it's a question or a message. On a cancel release I'll clear the arm. Only for a question will I play `kSoundCancel` and answer 0. A message ignores Esc without a sound, just as it ignores a right click.

For the tests, the parameterised `ConfirmAnswerTest` uses -1 in `button` to mean a right click. Adding Enter and Esc as more bare negatives would be hard to read. I'll name the three non-button inputs instead: `kRightClick`, `kEnter` and `kEsc`, all negative, so the `button >= 0` check for real buttons still works. The test body gets a third branch. It sets `keyPressed` on frame 3 and `keyReleased` on frame 4 on the host, so the arming path is exercised rather than a release alone. I'll also realign the table columns.

The expected sounds differ from the mouse cases. The click cases all begin with sound 2, probably a hover or cursor sound caused by moving the pointer onto a button. The keyboard cases never move the pointer, so I expect only `{ 0 }` for Enter and `{ 1 }` for Esc on a question. For a message, Enter should give answer 1 with `{ 0 }`. Esc on a message should give no answer before the host stops at frame 20, and no sounds at all. That last case pins down that Esc neither answers a message nor makes a noise. Finally, the usage text needs a line saying a yes/no question takes Enter for yes and Esc for no.